Opening a FITS file read-only, taking its name literally with no cfitsio bracket filter syntax, and closing it automatically is private to the picture decoder. Other code that reads FITS headers needs the same behaviour, so it should live in one shared place.

Today the decoder keeps its own FitsCloser deleter and FitsHandle alias in an anonymous namespace. It calls fits_open_diskfile on the encoded path and wraps the raw pointer itself. The comment there records why the disk-file opener is used: names are taken as they are, with no filter syntax in brackets. Code elsewhere that touches FITS, probably the plate solver's header and index readers, would have to copy both the deleter and that choice.

So I move the handle type into a small header, view/fitshandle.h, next to an opener that returns the handle and reports the cfitsio status through a reference. With that, decodeFits keeps its existing `if (status)` path into fitsReason unchanged. When the open fails the handle holds null and nothing is closed. The opener must stay on fits_open_diskfile, not fits_open_file. The solver code that opens and closes files by hand is a candidate to switch over, and that still needs a look. A test should check that a path containing brackets opens as a plain file, and that a missing file yields a nonzero status and the usual error text.